A 2xx reply whose body breaks off before the length it announced ends the request as failed, and the log says nothing about it. Callers cannot tell such a failure, where a server did answer, from one where no server could be reached. The wanted outcome is a log line giving how many bytes came out of how many were announced, plus a way for callers to ask whether the server answered.

Today the short-body check runs only where an HttpError reply's error body is taken. It compares state.body.size() with the announced length and sets result.shortBodyAnnounced, but it does not record how many bytes came. The caller rebuilds that count from result.body.size(). In the TransferFailed branch nothing of this kind is done, so a 2xx reply that was closed, reset or stalled partway leaves no trace of how much arrived. I will move the comparison into a small helper, NoteShortBody, that records both the announced length and the count that came. I will also add shortBodyCame to the result, because a failed 2xx body is not kept and result.body cannot carry the count. In the failure branch I only do this for a success code that is not tooLarge, since an oversized reply already has its own message. The announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which reports -1 when there is none. The helper skips that case, so a chunked reply that breaks off stays silent.

The caller's error-reply log line should switch to shortBodyCame. A new TransferFailed line goes in after the tooLarge case. The request should also mark serverAnswered for the HttpError and TransferFailed outcomes. A test should check each way a request can fail: cut closed, cut reset, a cut reached through a redirect, trickle, a status line with no end, too large, a refused redirect, and 503, as well as a closed port and a black hole. It should also look for the "54 of the 300 bytes" log text.